`sea build` is about to get a progress bar on a terminal for builds that take more than a second. Scripts and people who want a silent build need a way to turn it off, and `sea build --help` and the usage text must list that option. The help for `sea list` also no longer matches its output: it should mention the header row and say when the label is used. The manual pages, the shell completion and the command reference should all come from the same command and option table as `--help`, so they cannot drift apart.

The `options` array holds each option's name, value placeholder and help line. The `commands` array holds, for each command, its usage, a space-separated string of the options it accepts, and its help text. `parse_arguments` walks the words and sets flags on `Arguments`. Nothing outside this file can read these tables except through `--help`. Anything that documents or completes commands therefore has to copy them and will go stale. `build` has no way to suppress the progress display, which is probably added elsewhere.

For the new switch I follow the pattern of `--brief` and `--list`. I add an entry to `options` with a null value, since it takes no argument. Its help line says what it hides and when the bar appears at all: on a terminal, after more than a second. I append `--quiet ` to build's option string, keeping the trailing space the other entries carry, because the lookup probably relies on it. I add `[--quiet]` to both the top-level `usage_text` and build's own usage so the two stay the same. Then I add a branch in `parse_arguments` that sets `arguments.quiet`, along with a matching `quiet = false` field in the header. Whether `build` and the progress code honour the flag still needs a look in those files.

For the generated docs, I would rather expose the existing data than write a second description of the commands. A `command_table()` function returns plain `CommandEntry` and `OptionEntry` values built from `commands`, resolving each name through `option_names` and `find_option`, the same path `--help` uses. A null `value` becomes an empty string, so consumers never see a null pointer. The header comment says empty means "no value". One catch: `find_option` is dereferenced without a check. A name in a command's option string that is missing from `options` would crash. That is a table error, and a test should catch it.

The `list` help text changes because its output now has a header row. Labels only matter for some kinds of entry, namely a program's shortcuts and a font's name. I reword it to say so and keep the lines at the existing width.

Tests should pin down several things. `--quiet` parses to `quiet == true` for `build`, and build's help lists it with its help line. `command_table()` returns every command with options in table order. Every listed option resolves to an entry, and value-less options come back with an empty `value`. A check that each generated completion or manual page matches `command_table()` would keep the derived documents honest.